In the character inspector, the actor and render mode are plain text fields, so typed text goes in unchecked. The render mode also shows a raw word instead of a translated caption. An unbound character or joint gives no visual sign that it is broken. These values should be chosen properly, and broken items should stand out.

Right now TCharacter::CreateData adds actorText_ and modeText_ as ordinary values. AfterLoad fills modeText_ from RenderModeWord, so the inspector shows an internal word. Whatever the user types into either field just sits there. I want both rows to carry an edit button whose action calls new public methods, ChooseActor and ChooseRenderMode. When a row at index 1 or 2 changes, AfterLoad runs again, and that puts the text back from actorName_ and renderMode_. Buttons fit better than parsing free text, because a typo could name no actor. The mode text comes from RenderModeCaption, which falls back to the full-mode caption if the enum value is out of range.

Separately, TCharacter and the joint class override GetStatus so an unbound object shows the error image. A test should pin down three things: typed text reverts to the stored value, an unbound character or joint reports the error status, and each mode shows its translated caption.